When `brivonel-inspect motion FILE --bench N` runs without `--model`, the timings it reports are not just the motion decoder's. Every repeated decode also builds a set of placeholder bones, one per bone name in the motion, at the origin. That work belongs to the inspect tool, not to the decoder, so benchmark numbers without a model are inflated and hard to compare with runs that use a model.

Benchmarking should measure the decode and build of the motion itself. The placeholder bones should be worked out once. Printed output, with or without a model, must stay the same.

Today `RunMotionCommand` loads the model's bones into a local vector when `--model` is given and passes a pointer to them, or null, into `DecodeMotion`. When the pointer is null, `DecodeMotion` calls `BonesOfEveryName(motion)` inside the `VMDDecoder::Build` call. The bench path probably calls `DecodeMotion` again for each iteration, though I still need to check that against the rest of the command. If it does, every timed decode without a model rebuilds an `unordered_set` of names and a fresh bone vector.

I will make the bones an `std::optional<std::vector<Bone>>` owned by `RunMotionCommand` and pass it to `DecodeMotion` by reference. The model path fills it before any decode. Without a model it starts empty, and the first `DecodeMotion` fills it from the motion it has just read. Later decodes of the same file reuse it, because the same file yields the same names.

I considered computing the bones up front in `RunMotionCommand` instead. That needs the parsed `VMDMotion`, which only exists inside `DecodeMotion` after `VMDDecoder::Read`, so it would mean reading the file an extra time. Filling the optional lazily avoids that. It also replaces the pointer-or-null plus `withModel` flag with a single state.

The first decode still pays for `BonesOfEveryName`, which I'll note in a comment. The benchmark loop should probably treat that first decode as outside the timed runs, and I still need to confirm that it does. An empty motion gives an empty but engaged vector, which is fine. A model with no bones also gives an engaged empty vector, so we must not fall back to the motion's names in that case. The optional distinguishes that correctly, where an emptiness check would not.

While here, `BonesOfEveryName` uses a default-hashed set of `u16string`. The VMD build code already has a `NameHash` tuned for short names, but it is in that file's anonymous namespace. I'll move it into a shared header, `formats/name_hash.h`, and include it from both places, dropping the private copy.

Tests should check that the motion printout is unchanged both with and without `--model`. They should also check that a bench run without a model does not rebuild the name list after the first decode, and that a bone-less model still drops keys rather than reverting to every name.